The solver's trial-move loop in the board explorer is the hot path. Every move tried is a call to PlayMove, then Settle, then a put-back, and each put-back looks up every noted block's movable index in a hash table. This happens hundreds of thousands of times a second, so the lookups and call overhead use up a noticeable share of search time. I want the explorer's inner loop to do less work per trial without changing behaviour. The search must find the same nodes in the same order, and blocks that are not movable must still be handled as they are today.

Right now, `BoardExplorer::Begin` collects the movable blocks into `m_movable` and builds an open-addressed table that maps a block pointer to its index. `MovableIndex` hashes the pointer with a multiplicative constant and probes linearly. `CollectChanged` runs once per put-back. It walks the puzzle's rect-change notes from `m_collected` onward and calls `MovableIndex` for each note. It sets a bit in `m_changed` for a movable block and sets `m_otherNoted` for anything else, advancing `m_collected` on every iteration. `TryMovesAt` calls `PlayMove`, which calls `Settle`, which loops over steps. It also asks `client.HandleChildLeavesBoard()` again for every child that comes to rest.

The cost sits in a few places. The hash probe for every noted block runs on every put-back. The loop writes `m_collected` and `m_otherNoted` through `this`, so the compiler probably can't keep them in registers. The out-of-line calls to `PlayMove`, `Settle`, `CollectChanged` and `PutBack` also add up. None of this is wrong, it is just more work than the loop needs.

For the lookup, I'll have each block carry a hint. `CBlock` gets a state index, and `Begin` resets it to -1 for every block and then sets it to the block's position in `m_movable` for movable ones. I can't trust the hint on its own, because a block may have been taken by another explorer's `Begin` since. So `MovableIndex` accepts the hint only when it is in range and `m_movable[hint]` is that very block. Otherwise it falls back to the existing hash probe, which moves into `HashedMovableIndex`. That gives an array lookup in the common case and keeps today's answer in every other case. A block that isn't movable keeps -1 and goes through the table, so it still comes back -1 and still sets `m_otherNoted`. I'll inline the same check in `CollectChanged`, reading the notes, `m_changed` and `m_movable` through local pointers. The loop will track "other noted" in a local, then store `m_collected = count` and OR the local into `m_otherNoted` once at the end.

For the calls, I'd rather not inline `Settle` and `PlayMove` outright, since other code may call them. Instead I'll add always-inline `SettleInPlace` and `PlayMoveInPlace` that hold the bodies, and keep `Settle` and `PlayMove` as thin public wrappers. `PlayMoveInPlace` calls `SettleInPlace`, and `TryMovesAt` calls `PlayMoveInPlace`. `CollectChanged` and `PutBack` become always-inline too. I'll hoist `HandleChildLeavesBoard()` to once per `TryMovesAt`, which assumes the client's answer doesn't change between children. That needs a look at the clients.

I'll also simplify `StandsAt`. If the notes are empty in the same round as the last put-back, nothing new has been collected. Whether that fully covers the old `m_collected == 0` and overflow tests depends on how the puzzle clears its notes and when it marks an overflow. I need to check the puzzle side, because with the overflow test gone, an overflow must never leave the list empty in that round.

The tests should check that a search gives the same node count, order and solution before and after, including on puzzles with flex or magnet blocks. They should also run two explorers in turn on the same puzzle, so that stale hints show up. Another case is a puzzle whose blocks are cleared and re-added, so a hint points past the end of `m_movable`. Finally, a puzzle whose notes overflow should show that put-back still falls back to a full `RestoreNode`.